With --steps, every matrix in the trace is written one row per line, however many columns it has. At a terminal, a matrix like [A | I] for order 3 or more, or one with a very large entry, wraps in the middle of rows and the columns no longer line up, so the trace is hard to follow. The trace should fit the width of the terminal it is read on and split a too-wide matrix into labelled blocks of whole columns. When the error stream is not a terminal, the trace should stay unchanged, so that files and pipes keep one line per row.

Today the step trace prints each row of the working matrix as its numbers, each followed by a tab, on one line. `StepTrace` has no notion of width, and `run_dialogue` has no option for it. Whether that line is readable depends entirely on where it lands. The cause is not the format but that nothing tells the trace how wide its reader is.

I want a plain, testable function that decides the width: `trace_width(terminal, size, columns)`. It uses the terminal's reported size when that is nonzero, otherwise COLUMNS when it is a count, otherwise 80. Off a terminal it returns no limit, even if COLUMNS is set. Probably `main` gathers the real inputs and passes the result through `run_command_line` into `DialogueOptions::trace_columns`, which `invert_with_trace` hands to `StepTrace`. I prefer this to having the dialogue query the terminal itself, because that would only be testable under a pseudo-terminal. Here the in-memory tests can feed any combination, and one pty test at 40 columns covers the real path.

For the splitting, each column is as wide as its widest number plus its tab, which probably means rounding up to the next tab stop. The blocks are even, not filled greedily. With 12345 in the first column, at 71 a greedy fill would likely give three columns and then one. I want "Columns 1 and 2" and "Columns 3 and 4" instead, and likewise three plus three for the identity-padded order-3 matrix at 80. A single number wider than the limit, such as 1e30 written in full at 40, still gets a block of its own, labelled "Column 1:". The labels read "Column k", "Columns j and k" or "Columns j through k" depending on how many columns a block holds.

The test should pin down the edge choices. The case at 72 should exactly fit with no split, and the case at 71 should split. A size of 0 should fall back to COLUMNS. A malformed COLUMNS like "40x" should fall back to 80. A non-terminal should ignore both size and COLUMNS. Finally, the first matrix written should be extracted and compared to the text exactly.